The tolvane executable links the whole GUI toolkit even for actions that never open a window. Running it with --help, --version, a bad argument, or --export pays the toolkit's load and start-up cost, and it needs the toolkit's libraries present. These commands should return almost at once, with only the command line and the exporter involved. The windowed viewer and --render should behave exactly as they do now. If the viewer part cannot be found or loaded, the program should print a clear error naming the reason rather than crash.

Today main parses the command line and answers Help, Version and Usage itself. Render goes to RenderPicture and Export to tolvane::gltf::ExportFile. Run falls through to StartModules, the vcl::Application initialisation with only argv[0], creation of Form1 with SetAdditions and OpenAfterStartup, the message loop, and CleanupModules. The file includes app/TolvaU1.h and app/render.h, so the executable links the toolkit. Every invocation therefore loads the toolkit's libraries and runs their static initialisers before the switch is even reached, including plain --help.

The fix is to split the program in two. The executable keeps only ParseCommandLine, the help, version and usage printing, and the glTF export, none of which needs a window. Everything toolkit-bound, meaning the window, the message loop and --render, moves into a shared library, libtolvane-viewer.so, that is opened with dlopen only when the action is Render or Run. I hand the library argc and argv unchanged through one exported entry point, TolvaneViewerMain, rather than the parsed TCommandLine. That keeps the boundary to a plain C signature with no C++ type layout crossing it, so the library re-parses the arguments and dispatches Render or Run itself. The module start, the toolkit initialisation that sees only the program's name, and the Form1 set-up move there verbatim. That entry point and a separate build target for the library still have to be written. The build must also stop linking the toolkit into the executable and add -ldl where it is needed.

For locating the library I read /proc/self/exe and look beside the executable, then in ../lib/tolvane/ next to it. That mirrors where the runtimes are already looked for, and it works both from the build folder and from an install layout. I deliberately avoid a bare dlopen of the name. A bare name would search LD_LIBRARY_PATH and the system paths, so it could pick up a stale copy or something in the current folder. I check access before dlopen so that a missing file in the first location does not overwrite a real load error from the second. The first dlerror is the one kept. If readlink fails, or returns a length that fills the buffer, which means truncation, the folder comes back empty and I report that /proc/self/exe cannot be read.

I load with RTLD_NOW so unresolved symbols surface immediately as an error message, not as a crash mid-run. I add RTLD_GLOBAL because the runtimes the viewer loads by name resolve the system services against it. If dlsym fails I take dlerror, or fall back to a fixed text. Every failure prints "tolvane: cannot load the viewer:" with the reason and returns 1. I never dlclose the handle, because the toolkit registers exit handlers that live inside the library and would be left dangling at process exit.

The Render case now shares the fall-through with Run, so the switch has no Render branch of its own. That means RenderPicture and app/render.h move to the library too.

Tests should pin down several things. --help, --version, a usage error (exit 2) and --export must succeed with the library absent, and the executable must not depend on the toolkit, which can be checked with ldd. With the library missing, Run must exit 1 with the "not found in" message listing both folders. A library lacking the symbol must give the dlsym error. An install-layout run must find ../lib/tolvane/. Window and --render behaviour should be unchanged.